The worksheet window tests repeat the same scaffolding in each test. Each fills a case column by column in its own loop. Each checks on its own that every cell's text fits its blank and that the warning fits. Each produces the court form and reads it back, and each saves pictures for review. The Worksheet C test shows this today. These common steps should live in the shared worksheet test fixture, so every worksheet's window tests use the same checks and stay short.

At present the shared fixture can only store one column at a time. The Worksheet C test does more on its own. It fills a case by looping over pairs of column and value. It walks `CourtFormC().blanks`, comparing each cell's text width with the width of its contents rect. It checks the warning's height. It produces the form through the "Produce" menu, with its own desktop and shell hooks. That test file brings in produced_fields, QFile and the platform headers just for this. Once other worksheets get the same checks, the duplication spreads.

I will move this into the fixture header. I add a `Store` overload that takes a vector of pairs and stores each one in the current case. I add `ExpectEveryValueFits`, which takes a `CourtFormLayout` so that any worksheet can pass in its own form. I add `ProduceAndReadBack`, which intercepts the document opener, answers "Produce Form Now" and expects exactly one opened path. I add `SavePictures`, which does nothing unless QVR_SHOTS is set. The header therefore needs court_form_layout.h and <vector>. The warning check should apply only when the warning is visible to the window. After this, the Worksheet C test no longer needs those includes. It still has to pass unchanged, now through the shared helpers.